The same open/use/close-on-error block is copied across many places: in tar extraction, in stripping a marker prefix from a file, in reading files back, in saving downloads, in writing the run record, in flag files and in text appends. Each copy hand-writes a try/catch that closes the file or archive and rethrows, then closes again on the normal path. This is verbose and easy to get wrong in a new copy. I want every such site to close its resource the same way, with the Python error passed on unchanged and no change in behaviour.

Right now every place that touches a file or tar archive opens it, runs the work in a try, closes it and rethrows on py::error_already_set, and closes it again after the try. SafeExtractTar does this around getmembers, data_filter and extractall. RemoveOrvoFromFile does it twice: once to read the whole file in "rb" and once to write a memoryview slice past kMarkerSize in "wb". Ns::AppendText, ReadBack, DownloadImage, RunRecord::AddVersion and Store, and WriteDeviceUpdateRequired all repeat the same pattern.

I'll add one template, UseAndClose, next to Print in the header. It takes the resource and a callable, closes the resource on both paths and returns whatever the callable returns. A void callable needs its own branch, so I'll use if constexpr on std::is_void_v and put the try/catch in a small helper, CloseOnError. On top of it go Ns::ReadAll (the "rb" read) and Ns::Write (open in a given mode, write, close). AppendText becomes an inline Write with "a". A scope-guard destructor would also work, but close() can raise, and a destructor could not let that error propagate. An explicit call keeps the current order: close runs after use(), and a failing close still raises.

RemoveOrvoFromFile then reduces to ReadAll, the prefix check and a single Write. The memoryview slice stays a view, because Write takes a py::object. In SafeExtractTar the outer catch for TarError and OSError still wraps the lambda, so errors from it are filtered just as before. Tests should pin down three things: the archive or file is closed once on success and once on failure; the original exception type comes through the wrapper unchanged; and a file without the marker is left alone.